The minimal host program only shows that the library links. It rounds a point with a helper, so it never creates a drawing or touches shapes or events. A real smoke check should build a drawing, add a rectangle from code, see that the drawing reports the addition, and read the shape back, failing if any step misbehaves.

At present main builds a TPoint from Round(2.5) and Round(3.5), prints it, and exits 0 only when the point equals (2, 4). That proves the header compiles and one free function links, but none of the drawing component runs. I want the host to use the public surface a real embedder would use. So it should create a TMyCAD on the stack after QApplication exists, add a rectangle with AddShapeByCode, hook OnShapeAdded, and fetch the shape again with GetShapeByID.

For the exit code I check three things: the returned shape is non-null, its ClassName() is "TMyRectangle", and the handler fired exactly once. The handler has to be in place before the add, or the count stays at zero. GetShapeByID can return null, so the printf has to guard every dereference. I'll print width() and height() for information only. I still need to check that AddShapeByCode takes an initializer list of TMyPoint, and that OnShapeAdded is a std::function taking (TMyShape*&, int).